When a COM port is held by another program, the error box names the holder and stops there. It does not say what the user can do next. The message should go on to tell them to close that program, or to choose another port in Com → Port devices….

Right now the in-use detail is built in two places in the device probe. Each has its own copy of "the port is in use by another program", with ": holder" added when a holder is known. Neither copy offers a way out. I want one helper that builds the reason and adds "close that program, or choose another port in Com → Port devices…". probeDevice and inUseReason would both call it, so the two wordings can't drift apart. When the holder is unknown, the text is "the port is in use by another program: close that program…", with the holder and the semicolon left out. When a holder is known, it goes before the semicolon.

The existing test pins the whole detail string, so it needs the new tail: "COM1 (path): … program: holder; close that program, or choose another port in Com → Port devices…". The second case checks with endsWith, so its expected suffix has to grow to include the guidance. I'm using \u2192 and \u2026 in the tests so they match the arrow and ellipsis exactly. The port-devices test that used endsWith on the QX50_COM2 state text probably needs loosening too.